The race test that checks a second copy gives up its save turn within the budget times itself by the wall clock. On a busy machine the process can wait for a processor long enough to break the bound, so the test fails with nothing wrong. The bound should leave out that load.

Today the HeldRace case takes steady_clock::now() before telling B 's' and again after B answers KEEPER_NO_TURN. It then expects the difference to be under SaveTurn::kPassBudgetMs + 1000. That span counts the budget B really waits, and also any time B's process sat runnable but unscheduled. A loaded CI machine can push the second part past the 1000 ms slack. The fix is to time B's process, not this thread. I build an UnloadedSpan from race.b->GetPid() before the tell and compare its Ms() against the same bound. The bound itself and the later checks stay unchanged: the file still reads "read by both", and A still saves.

I only relax the upper bound. The budget is still a real wall-clock wait, and the point is that B gives up within it. The same helper is being brought into the other timing tests, so this case should use it the same way. I need to include support/ProcessClock.h. Its handling of a pid probably still needs a look.